The graph view's "Plotting method" pop-up menu lets a user present the series otherwise than built: line, point, ribbon and so on. Once anything is changed, though, there is no single way back to how the graph was first built. The user would have to redo each series by hand. The menu should offer a choice that restores every series to its built presentation at once. That choice should be shown as checked whenever nothing differs from the built graph.

Today MakeMenu fills the PlottingMethod submenu with seven checkable entries: Line, Point, Points plus line, Points plus spline, Ribbon, Spline and Step. Each is checked when its method matches the current one. The test TheMenuOffersOnlyTheAllowedPresentations reads every action's text and checks that the last action, Step, is the checked one for the sample graph. I am appending a separator and a checkable "As Built" entry after Step. It calls the chart's ResetPresentations and then changed(), and it is checked from chart_->AsBuilt(). Putting it in the same submenu rather than at the top level keeps it beside the choices it undoes.

The new entries break the test's assumptions, so the test has to change with them. Separators are actions too, which means the loop collecting texts must skip them, or an empty string would land in the list. The expected list gains "As Built" at the end. The check that Step is ticked moves to index 6, and the last action (As Built) is checked too on a fresh graph. After triggering Ribbon at index 4, a rebuilt menu should show Ribbon checked and As Built unchecked. Triggering As Built should then set Series[0].Method back to std::nullopt and make Chart().AsBuilt() true. I keep the rebuilt menu in a named variable so it lives long enough to find and trigger its actions.